The parallel single-scan reader is only checked against the ordinary reader for one EXIF orientation, a 90° turn (value 6). The other turns and mirrors can also be decoded in parallel. Output for every orientation from 2 to 8 should match the ordinary path byte for byte, so no rotation or flip silently produces different pixels.

Today the ReadingOneScanOnEveryCoreGivesTheSameBytes test builds a single camera JPEG with orientation 6 and 2×2 sampling. It checks that DctRecompressor with Reading::ParallelEntropy, via encodeOnce(25), gives the same bytes as the default reader's encode(25). That only exercises one transpose-style turn. Orientations 3 (180°) and the mirrored ones (2, 4, 5, 7) and 8 walk the blocks in other orders and flip coefficient signs differently. Some of them probably go through a different route, turning from the blocks or from the recorded entropy data. A bug in any of them would slip past.

I am replacing the single case with a loop over orientations 2 through 8 on the same 1024×768 noisy image, at 2×2 sampling and quality 95. It runs the same comparison and streams the orientation into the failure message so a mismatch names the case. Orientation 1 is already covered by the upright cases earlier in the test. The parallel path may need fixes for whichever orientations this exposes.